When the app shuts down, or an action is cancelled while a feed or play-page request is in flight, the request cannot be interrupted. The worker then sits until the request's time-out ends, and shutdown has to give up waiting. A cancellation should abort a running ComRequest at once. The request should end as a failed one, with an empty body and a status of 0.

Today ComRequest builds the COM request object, sends it, and blocks until the transfer finishes or its time-out expires. Nothing can cut that short from outside. The worker's stop token reaches downloads but not the feed and play-page requests, so Shutdown's comment has to admit they "cannot be interrupted". I'll give RequestParameters a std::stop_token and have the request object honour an Abort method. Abort must be callable from another thread, so it does nothing but request_stop on a stop_source whose token the transfer already watches. In ComRequest a std::stop_callback registered just before Send calls Abort. The callback may fire on the stopping thread, and touching only the stop_source keeps that sound. Once aborted, the object stays aborted. FetchFeedPage then takes the worker's token.

The test needs a server that accepts the connection and never answers, plus a time-out long enough that only the abort can end the call. A second thread requests the stop after a short delay. The test should check that ComRequest returns, the body is empty and the status is 0, the same as any other failed request.